The current notes list and both search scopes keep whole note texts in memory. Every listed note holds its rich and plain text, and a search hands back full copies of the notes it finds. With a large list, or a search across every note file, this memory cost adds up for texts that are only drawn a few at a time. I want the list and all search results to hold only each note's keys, size and highlight, with the texts left in the files. Search behaviour must stay the same: the same notes, in the same order, with the same highlighting.

Right now `SearchDatabase` returns a `NotesList` of whole `NoteRecord`s. For ids in `held` it already returns only the id and highlight, so the current list is not copied twice, but every other find carries its `RichText` and `PlainText`. `FilterNotes` works on the notes in memory: it takes the list's `NoteRecord`s, matches against their text and returns copies with a `Highlight`. That only works because the current list holds every text. The search view code (`ClearSearchState`, `MergeSearchResults`, `Run`) is written against `NotesList` as well.

The cause is that the list entry and the note record are the same type, so anything listed is held whole. The current list should hold listed entries instead: id, `JustAdded`, `Highlight`, a `TextChars` count, and probably the other keys that sorting needs. Texts are then read from disk only when a note is drawn. The list tests already move to `Entries()` for entry fields and `NoteAt(i)` for full records.

With no texts in memory, the current-list filter can no longer match in memory. It has to read the note files that hold the listed notes. I'll add `FilterListedNotes(query, list, filesOfList)`, which goes through those files one at a time, so each file is read once, and keeps only notes whose id is in the list. It would be tempting to reuse `SearchDatabase` and then intersect the result, but that would apply the "SHOWALL" rule, and the current-list filter has never had that rule. Here the word must be searched like any other. The filter also has to return results in list order, not file order, so I need to collect matches by id and then walk the list. On the view side, a `FilesOfList` helper gets each listed note's file through `FileIndex().FileOfNote`, skips duplicates, and skips notes with no known file.

For `SearchDatabase`, the return type becomes `ListedNotes`. A held note comes back with `TextChars` 0 and only its highlight. Any other find comes back with its keys and the text's length, for example 9 for "apple pie". SHOWALL still gives every note of every file with no highlight. Missing files still give nothing, and a query without terms still finds nothing. In `MergeSearchResults`, the first copy of an id still receives the highlight, and `run.matches` now comes from `ListedNotesOps::NoteIds`.

Several edge cases need care. A listed note whose file cannot be found just drops out of the filter. A note that matches but is not listed must not appear. The filter must not change the list passed in, so `list[0]` keeps no highlight. The order of `filesOfList` must not affect the order of the results. Because a highlight is no longer baked into stored text, tests should check it by applying `Highlight->Apply` to a note's rich text and looking for the highlight colour table.

The tests should cover several things. `SearchDatabase` should find ids 1, 2 and 4 with highlights, and return everything unhighlighted for SHOWALL. Held notes should come back with `TextChars` 0, and unheld ones with their real length. The filter test should write two day files and pass them in reverse order. It should list 9, 3, 5 and 8, and expect 9 then 5 for "apple". Note 7 matches but is unlisted, so it must be left out. "SHOWALL" should find only note 8, and "AND" should find nothing. In the list tests, a change to an entry's `TextChars` should survive a re-list, which shows that kept entries are not reloaded.